When a tablet uploads or signs a form's PDF, the form's record stores the full path of the file on this server's disk. That ties every record to one machine's folder layout. A second instance on the same database, with its own application folder, cannot find the file. Moving the files somewhere else breaks old records too. The record should hold only the file's name within the patient's folder, such as "CONSENT.pdf", so it reads the same wherever the files are kept. Records written the old way must still resolve.

Today, storing a signed PDF puts the absolute path of the written file into the form's SignedPDF field. The session endpoint tests expect `SignedPdfOfRecord(1, "CONSENT")` to equal `(PatientFolder(1) / "CONSENT.pdf").string()`. The manager-level test expects `item.SignedPDF` to equal `expected.string()`, which is the session folder, the patient index and the file name joined together. The record therefore depends on where this instance keeps its sessions folder. The two-instance setup works around this by linking the second instance's sessions folder to the first's and pointing both at the first's exchange and publication folders.

I want the two instances to share nothing but the database, each with its own application folder. For that the record must name the file relative to the patient's folder, as in "CONSENT.pdf" or, for an odd form id, "a\"b.pdf". Any reader then locates it through its own store. The lookup side already accepts a bare name, and it accepts an absolute path inside the patient folder, as earlier versions wrote. I'm changing that lookup to hand back a normalised name under the session, such as "0/consent.pdf", rather than a path. It also gains a nested case, "sub/consent.pdf" becoming "0/sub/consent.pdf". Anything outside the patient folder still resolves to nothing, so old records keep working and nothing new can escape.

I could instead keep writing absolute paths and rewrite them on read. But then every reader has to know the writer's layout, and that is exactly what fails across instances. Storing the name alone is simpler, and it matches how publication paths are already resolved inside the device folder before anything touches the disk.

Writing moves behind the file store. That probably means the write creates the patient folder when it is missing. If so, the test that removes the patient folder to force a 500 no longer forces anything. I'll make the failure explicit by putting a regular file where the folder belongs. The test should still check that the answer is 500 and that nothing is recorded on the form.

Several tests need their expectations moved to the bare name:
- upload
- the form id with a quote
- waiting for the session lock
- concurrent uploads in one session
- signing under the lock
- signing outside the lock, where `FormSignedPDF()` should equal "CONSENT.pdf" or the signed file name

Tests that read the stored file back through the record must now join it with the patient folder themselves, as in `sessionFolder / "0" / item->SignedPDF`. The file contents on disk stay where they were, at `PatientFolder(1) / "CONSENT.pdf"`, so those reads keep checking the bytes.

The tests should pin down four things. First, the recorded value is exactly the file name, never a path. Second, the bytes are still stored under the patient folder. Third, an unwritable target records nothing. Fourth, the other forms touched concurrently keep their values; "OTHER" on patient 0 stays empty. The two-instance tests should then show a session created on one instance can be filled, signed and published through the other, with each instance reading definitions from its own exchange folder. What the other instance serves from a publication, and which files end up on each instance's disk, still need checking against the new file store.